The player library has no closing logo movie of its own. Anyone who wants to show it has to ship a separate file. The library should carry its one-frame logo movie internally, exposed through the public MovieLogoImage call as a complete in-memory file image that MovieOpen can play like any other movie. A test should prove it opens and decodes correctly.

The public header is gaining MovieLogoImage, which returns a complete file image and writes its size through a pointer. That image is meant to go straight into MovieOpen with OpenFromMemory. To check it end to end, I mirror how a caller would use it. I fetch the bytes, hand the size to MovieSetPendingImageSize, and open it. I pass MovieGetError into the assertion message so that a failed open says why. The header promises one frame at 224 by 252, so the test pins down Width, Height and Frames. It also checks a frame rate of 10, no sound tracks, and a single plane set, which guards against the embedded data being built with the wrong options.

Checking the header fields alone wouldn't catch a corrupt payload, so I also decode the one frame through MovieFrameBegin, MovieDecodeFrame and MovieFrameEnd. Then I sample the luma plane. The top-left corner is dark background, so it should be below 60. A point at row 40, column 60 lies on the orange stroke across the top middle, so it should be above 110. The thresholds are loose enough to allow for lossy coding. The test sits in its own anonymous namespace after the existing close tests.